When a support file is left short, the wizard blames only one thing: the limit of open files. If memory ran out, the process and thread limit was hit, or something failed unexpectedly, files the run makes itself go missing with only a bare error code or no explanation at all. Users should be told plainly which shortage or failure left files out, in their own language.

At present, a LeftOut of Kind::OtherFiles always gets one text: "the limit of open files may have kept some of them out". For OwnFile, the reason table covers disk-side failures such as no space, I/O, file size and open files, and falls back to "error code: %d" for anything else. The backend adds an OtherFiles line only when descriptorsShort is set. Memory, process-slot and unhandled-exception failures are real causes for files the run could not make, so I am reusing `code` for OtherFiles. Win32 codes 8, 89 and 574 each pick a sentence, and 4 or 0 keep the open-files wording, which holds old callers that pass 0 to the same output. I prefer this to adding a new Kind for each cause. The header comment needs both lists extended, and the OwnFile wording changes from "save" to "save or make".

The new English strings must also go into the translation catalogue. The backend then pushes one OtherFiles line for each of the descriptor, memory and process shortages that is nonzero, plus one for unexpected failures. Tests should pin the exact text for each code, for both OwnFile and OtherFiles, including the 0 and 4 fallback for OtherFiles.